The split-render test builds its timeline from the 3 s concatenated clip. That gives only a short source to cut twice and makes the case depend on the concat output. The test should use the 8 s slowed clip instead. With the 2 s 80x46 clip inserted at the second cut, it should expect a 10 s render at the source's size.

SplitRender currently takes s.Out("concat.mp4") as the source. It adds a 160x90 Player and a 400x60 Strip, makes two cuts with SplitAt, inserts scaled.mp4 at the second cut, and asks QMT_SplitRender for split_render.mp4, expecting 5 s, which is 3 s plus 2 s. I want the source to be the slowed clip, slow.mp4, which the task describes as 8 s. The expected duration then becomes 8 + 2 = 10. Changing only the path would leave the AV check failing at 5, so I update the path, the duration and the header comment together.

The cut positions passed to SplitAt sit in the unchanged part of the function. I still need to confirm they fall inside 8 s, and that slow.mp4 is produced earlier in the session, before SplitRender runs. The test keeps checking for the "Clip inserted at split" status and the 10 s AV result. If the slowed clip's length ever changes, that duration check is what will catch it.